When one print in the saved print history is unreadable, the whole history file is moved aside and every print in it disappears from the app. That happens for an entry missing its fields, an unknown result, or a value that is not an object at all. A single hand edit or flipped bit should not wipe out a user's record of good prints. Only the damaged entries should be moved aside, into a file next to the history where they can still be inspected. The good prints should stay in their order, and the log should say which entries were dropped.

Today `OrraPrintHistory::load()` walks the `prints` array and stops at the first entry that is not an object or that `OrraPrintRecord::fromJson` rejects. It then calls `setAside("print N is damaged")`, which renames the whole file to a `.damaged-` timestamped path, and returns. Every good print before and after the bad one is gone from `m_records`. The data-driven `unreadableFileIsSetAside` test pins this down: its rows "a print without its fields" and "an unknown result" expect the entire file to be moved aside.

A file that cannot be parsed at all still deserves the whole-file treatment: an empty file, a top-level array, a newer version, one that is far too large, a FIFO or a folder. A well-formed history with a few bad entries is a different case. So I keep `setAside` for the first group. For the second, the loop goes on past a bad entry. It collects each damaged value in a `QJsonArray` along with its 1-based position, and keeps every good record in order. After the loop, `m_records` still gets `records.mid(0, kLimit)`. If anything was damaged, the damaged values are written to the aside path as a small history document (version plus `prints`), and then `save()` rewrites the history without them. Writing the damaged values out, instead of renaming, is the only way to split the file. Rewriting the history afterwards means the next load does not find the same damage and set it aside again. The timestamped path-building now serves both cases, so it moves into one shared helper.

The numbering has to change. The old message used `records.size() + 1`, which matched the entry's position only because it stopped at the first failure. With the loop continuing, that count no longer matches, so I use the loop index `i + 1`. The log line lists all positions joined by ", ", for example "print 2, 4, 5 damaged". It also names the aside file and says the other prints were kept.

Edge cases: a non-object such as the number 42 must count as damaged and be preserved as-is in the aside file. `fromJson` is still handed `value.toObject()`, so the `isObject()` check must stay in the condition. Relative order among good prints must not change. When nothing is damaged, no aside file is written and no `save()` happens, so a clean load leaves the disk untouched. The aside file is written with a `QSaveFile` and owner-only permissions, to match how the history itself is kept private. If that write fails, a warning says the entries were left out.

In the test file, the two per-entry rows come out of `unreadableFileIsSetAside_data`, because the whole-file expectation no longer applies to them. A new test, `damagedPrintIsSetAsideAlone`, builds a history from `print(3)`, an object missing its fields, `print(2)`, `print(9)` with its result changed to "exploded", the number 42, and `print(1)`. That needs the QJsonArray, QJsonDocument and QJsonObject includes. It captures log output with the existing `keepMessages` handler.

The test should pin down several things. The loaded records are exactly print 3, 2, 1. There is exactly one aside file. There is exactly one "set aside as" warning, and it names that file and contains "print 2, 4, 5 damaged". The aside file's `prints` array equals the three damaged values, in order. Then a second load of the same path must give the same records, log nothing about setting aside, and leave the list of aside files unchanged. That proves the rewritten history is whole.